Delays and gaps of the 90 are worked out by hand in several windows: the reference-draw panel, the number delays, the monitor strip and the presence listings. Each place has its own arithmetic and its own way of writing "never came out". The program should have one rule for measuring occurrences, so that every window gives the same figure for the same situation and no window can quietly drift from the others.

Today computeReferencePanel sets delayAtReference and delayAtLast inline. It takes newestAtOrBefore, accepts the result only when it is greater than 0, and subtracts it from the draw. Otherwise it leaves the field at the struct's default of -1. The 90's mark per cell is also an inline ternary on bit p of positions. The shared header is getting delayFrom, gapBetween, kNeverDrawn and an OccurrenceList::currentDelay that returns an empty optional when nothing falls within first..d. I'll use currentDelay(...).value_or(kNeverDrawn) for both fields, the same form ninetyDelaysAt takes. That way the "-1 none" convention lives in one named constant, and the struct defaults can point to it. I could keep the `e > 0` checks and swap in delayFrom, but that keeps the never-drawn test separate in every caller, which is exactly the duplication I want gone.

I'll also lift the mark logic into a free ninetyMark(n, position, positions). The header can then declare it for other windows that colour a shown draw. The behaviour should match the inline version: plain for any number other than 90, and selected or unselected by bit p. Tests should pin down three cases for the delays: 0 when the reference draw itself holds the 90, kNeverDrawn when the wheel never had it, and the right value at the last draw. Presences stay as they are. I still need to check whether other callers rely on the -1 literal.